The command-line batch writes its GIF files into a folder, and its test only checks the file names and one picture's size. Nothing ties those pictures to what the desktop program's batch writes, so the two could drift apart. In particular, the attack indication might be missing from the command-line pictures. The command-line batch should write, byte for byte, what the desktop batch writes with the attack shown on the right, and every picture should visibly carry that attack indication.

Today `BatchWritesItsFilesIntoTheFolder` runs the `batch` command with prefix JOGO and width 600 into `out`. It checks the list of files written and that `JOGO700.gif` is 600 by 311. It then points `--dir` at a missing folder and expects one error line naming `JOGO000.gif`. A command-line batch that ignored the attack setting, or drew pictures differently from the desktop, would still pass. I want the test to compare the files' bytes against the desktop's own batch path.

The desktop batch is `runBatchOutput`, which takes a `Session`, a `ProgramState`, the prefix, the width, a folder and a `GifProgress`. I build the same soccer session the test already uses and set `state.attackIndication`. I run it twice, once with 1 (attack on the right) into a `right` folder and once with 2 (no attack) into a `none` folder, and check that each `BatchResult` is ok, showing its error if not. Then, for every name in the existing `names` list, the command-line file must equal the one in `right`. I also count how many differ from the `none` copy and require that count to equal the number of names. That catches a picture that matches by accident because the attack never gets drawn. A single differing file would not be enough. `SCOPED_TRACE` per name makes any failure point at the file.

One thing has to change alongside. The missing-folder check currently uses `dir.path("none")`, and that folder now exists, so it would no longer be missing. I rename the missing folder to `absent`. The test needs the `program_state.h` and `batch_output.h` headers. Whether the command-line side already passes attack 1 still needs a look; if not, that is where the fix goes.